Today `Halvane.exe --check` runs every check inside the host process. If the plugin crashes during one check, the whole validation dies with it, and the remaining checks never report PASS or FAIL. A module built with a different C++ ABI than the host, such as MinGW against Visual C++, tends to crash in exactly this way, with no hint why. Validation should survive a crashing plugin, count the crash as that check's failure, and state plainly whether the module's classes match the host's ABI. It should also be possible to list the checks, run a single one by name, and still run everything in one process when debugging.

Right now `main` handles `--check` by calling `run_validator(module_path(options))` and returning `kExitOk` or `kExitChecksFailed` depending on its result. That means every check loads and drives the plugin in this one process. A fault in the plugin takes the host down partway through, so the user never sees the summary. A plugin compiled for the other C++ ABI is the most likely source of such a fault: the virtual calls land in the wrong place. So there are two needs. The checks must be isolated from one another, and the ABI mismatch must be named up front, not left to show up as a crash.

Isolating the checks means separate processes. Catching the fault inside this process is not an option, because once a plugin has corrupted the host's state, nothing after it can be trusted. The plan is for the validator to start this same executable again for each check, with `--check --module PATH --only NAME --in-process --child`. The command-line side then needs three new switches. `--only NAME` takes a value, so it joins the takes_value list and is stored in `options.validation.only`. `--in-process` and `--child` are flags. They share one branch with `--check` and `--list`, with a reference picking which bool gets set. `--child` is internal, so it stays out of the usage text. `--in-process` is documented because it is what someone uses to keep everything in one process under a debugger. `--list` prints `check_names()` one per line and exits with `kExitOk` before any module is loaded. It should also run before the `--check` branch, so that `--list` alone needs no module.

All the `--check` logic moves into a new `validate` function. It first checks `--only` against `check_names()`. An unknown name gets a message on stderr pointing at `--list` and exits with `kExitUsage`. Without this, the child would run nothing and the parent might read that silence as success. The ABI judgement, named "abi", always runs first, even when `--only` is given, so a single check still reports ABI trouble.

The child's exit code matters. A child reports its result through its PASS or FAIL line. It exits with `kExitOk` whether the check passed or failed, so that any other ending, a signal or a Windows exception code, means it crashed. That is why the return value reads `passed || validation.child`. For the same reason, the child calls `process::end_quietly_on_faults()` before it runs the check, so a fault ends the process without an error dialog and without hanging the parent. How that function behaves on each platform still needs a look. The parent still returns `kExitChecksFailed` when any check fails.

Edge cases. `--child` given without `--check` does nothing, since `validate` is only reached through `options.check`. `--only` without `--check` is likewise ignored. `--list` wins over `--check` when both are given. The child's call to `process::end_quietly_on_faults()` needs `process.h`. `<algorithm>` is needed for the name lookup.

Tests should cover these. `--list` prints "abi" first and exits with 0. `--check --only bogus` exits with `kExitUsage`. A plugin that crashes in one check makes only that check FAIL, the rest still print, and the exit code is `kExitChecksFailed`. A child run exits with 0 when its check fails. `--in-process` gives the same lines as the default mode for a well-behaved module.